Today the find bar is built when the main window is constructed, even though many sessions never search. Building it should wait until Find is first used, so startup does less work. When Ctrl+F first opens it, the bar must appear between the editor and the status bar. The Edit menu's Find Next and Find Previous items must still follow its text.

At present CreatePages builds FindBar1 right after the editor's completion source and places it in the editor page's vertical layout, between SynEditor and StatusBar1. TEditMenu receives that bar as a pointer. It connects to textPresenceChanged in its constructor and calls findBar_->HasText() in UpdateItems. Both depend on the bar existing from the start, so the bar cannot be built later unless the menu stops holding it directly. I am giving TEditMenu a factory and a FindBar() accessor that builds the bar on first use and makes the connection at that point. UpdateItems then has to treat a missing bar as having no text. The window's MakeFindBar inserts the bar at the index of StatusBar1 in the layout, which keeps the old order. Other code that touches FindBar1 directly still needs a look for null.

The test helper Part finds widgets by name, so it needs a hook that builds deferred parts on demand. A test should confirm that no TFindBar exists before Ctrl+F and that Find Next starts disabled. After Ctrl+F, the bar should be visible and the FindText field should have focus. Typing into the field should enable Find Next, which proves the late connection works. The bar should share the status bar's parent and sit below the editor and above the status bar. Layout settles asynchronously, so the geometry checks have to wait for it.